The message centre's shared message header defines message numbers that belong to reusable controls: the waiting dialog's cancel notification and a list header's sort request. Those numbers should be defined by the controls themselves. As things are, any other module that uses those controls has to pull in message-centre definitions just to handle their notifications. The header should list only the messages the message-centre windows exchange among themselves.

The header fixes the numbers exchanged between the panes, the view library's widgets and the main window. It also defines WM_MSGCENTER_WAIT_CANCEL (WM_USER + 100), which is the waiting dialog's cancel sent to its owner pane, and WM_MSGCENTER_SORT (WM_USER + 2009), which is a list header's sort request. Neither describes message-centre traffic. They are signals that CWaitingDlg and the list control send, so the control has to agree with its receiver on a number that lives in msgcenter. I am removing both entries and letting the controls own them. The waiting dialog's header provides WM_WAITING_CANCEL. I am not keeping aliases here, because two names for one meaning would drift apart.

Every handler has to change. CQorMsgTitleExDlg now maps WM_WAITING_CANCEL and includes controls/CWaitingDlg.h. Other panes that handle the cancel or the sort request still need a search, along with the senders inside the controls. The sort message's new home and name need checking in the list control's header. The controls' values probably should stay at WM_USER + 100 and WM_USER + 2009 so they do not collide with the remaining fixed numbers. A test should confirm that cancelling the waiting dialog still reaches its pane's OnWaitingCancel and that clicking a list header still sorts.